The greetings screen's artwork looks flat and inconsistent. The "GREETINGS" heading is set in the logo face with a plain chrome gradient, so it doesn't match the title lettering used elsewhere. In that title face the R reads poorly as a heading letter. The greeted names (WOZZ, SLIK, BRENN) are only filled letters with an outline and a thin light centre line, not convincing neon. I want the heading in the title face, with a legible R, a bevelled chrome look and a cyan glow. I want the names drawn as real segmented neon tubes in the shared palette colours. The scene should read as one set.

Right now `DessineNeon` does two unrelated jobs, switched by a `bool chrome`. For "Greets" it fits GREETINGS in `kPoliceLogo` with `TailleAjustee`, centres it and calls `PeintChrome` with a fixed four-colour gradient. For the three names it uses `kPoliceTitre` and fakes a tube. It strokes the outline dark at width 6, fills with the tint, then strokes a whitened core at 1.6. None of that goes through the material or neon painters the project already has, so these images look nothing like the rest. The colours are also `Rvb` literals rather than the `palette` constants.

I'll split the function. The names keep a slimmer `DessineNeon`. It lays the word out with `CheminMot` in the title face inside a margin of 26 by 18 and hands it to `PeintNeon` with a `Neon` setup: tube 5.5, halo 6, segment length 64. The bool becomes a `double depart`, and I give the three names 12, 30 and 48. These probably shift where the tube segments start along each outline, so the three signs don't break at the same places. I'll check that `PeintNeon` leaves a clean path behind. Since the old code ended with `cairo_new_path`, I'm adding a `cairo_new_path` inside `PeintNeon` right after it copies the flattened path. While I'm in there I'm also adjusting its first-pass mask width, the end-cap size and the shadow strength in `PeintMatiere`, so both painters suit these signs.

The heading gets its own `DessineGreets`. A mask drawn with `MasqueDessine` from a callback, `DessinEntete`, lays out GREETINGS with `CheminMot` and fills it. It records the letters' top and bottom from the first glyph box into an `Entete`, then draws our own R into the second glyph's box. I need to confirm that `CheminMot`'s trailing arguments give me per-letter boxes and keep the face's R out of the fill. If they don't, the custom R will sit on top of the original one. Over the mask, a new `Lueur` paints a cyan glow. It grows the shape by about 0.8 of the radius using `DistanceBord`, blurs with `FlouSurface` and masks the colour in. Growing before blurring keeps the glow strong near the letters instead of fading straight off the edge. Then `PeintMatiere` paints a `Matiere` with cyan-to-white reflections spread between the recorded top and bottom, plus a bevel, relief, outline and sparkles. Using the existing material painter, rather than another `PeintChrome` call, is what makes the heading sit with the other chrome.

The custom R, `CheminR`, is a stem rectangle and a bowl ring built as two sub-paths. The outer shape is rounded with radius r, the minimum of 0.28 of the height and 0.45 of the width. The inner counter uses r minus the stroke, clamped to at least 1 so a narrow box can't produce a negative arc. A leg runs from about 0.38 of the width to the bottom-right corner. The bowl's inner path runs the other way (`cairo_arc_negative`), so the counter stays open under the winding fill rule. That is worth checking at small sizes, where stroke and radius come close.

One thing to check: the old heading took its size from `TrouveEntree("Greets")`, but I'm using a fixed 420 by 70 canvas with a 384 by 38 text box. The catalogue entry must match, or the image won't fit its slot. Both `Finition`s also gain a black-key threshold of 0.1, so the faint glow edges are kept rather than keyed out.

A test should confirm that `DessineSalutations` still produces OldTV, Greets, Wozz, Slik and Brenn in that order, at their catalogue sizes. It should also check that the Greets mask is non-empty and that `Entete` has a height greater than zero once the mask is drawn. A pixel check inside the R's counter should find it transparent or dark, which is the whole point of drawing the letter by hand.